Opening the main menu after the start screen is slow. Every picture it shows is decoded, and scaled up for the display, on the UI thread at the moment it is first painted. The start screen mostly sits idle while the player reads it. That idle time should be used to get the menu's pictures ready, so the menu appears promptly. Pictures read this way must look exactly as they do today, including at scaled-up display ratios.

Right now LoadPicture does everything on the caller's thread. It reads DisplayPixelRatio. At a ratio of 1 it wraps ReadPicture's image as a pixmap. At any other ratio it looks for the @2x picture beside the file, falls back to the plain one, smooth-scales it to size times ratio, and builds the pixmap. The reading and scaling use only QImage, which can run on any thread, so I can split that part into a decode step that takes the ratio as an argument. I then run it on QThreadPool and keep the result in a shared_future, stored in a map keyed by path. The map is touched only on the UI thread, and the pixmap is still built there. Each entry also records the ratio it was decoded at. If the display ratio has changed by the time the picture is asked for, the entry is thrown away and the picture is decoded again. An entry is erased when it is handed out, so the map does not keep images the window already holds, and a later load reads the file fresh. A file that fails to decode gives a null image and falls through to a direct read, which is also null. The menu box probably needs to load its picture lazily at paint time, and the start screen triggers the prefetch after its first paint.

The test prefetches one real file and one missing file, then waits for the pool to finish. It then rewrites the real file in a different colour. The first load has to return the old green, which proves the cached decode is what comes back. The second load has to return red, which proves the entry is handed out only once. The missing file has to come back null.